The test database helpers can only read the first column of the first row of a query. Tests that need to check whole result sets have no way to compare every row and column. When such a comparison fails, the failure should say which row and which column differ.

Today TestDB offers Vykonaj, which runs a statement, and Hodnota, which returns only the first column of the first row or an invalid QVariant. Checking a multi-row result means calling Hodnota again and again with narrow queries. That is clumsy, and it hides which row is wrong. I want a helper that reads every row into a map from column name to text, with NULL written as "<NULL>" so that it stays distinct from an empty string. A failed query should fail the running test through QTest::qFail, the same way Hodnota does, and return an empty list.

Comparing lists of maps with QCOMPARE would print little that is useful. So I also flatten each row into one "column=value|..." string. Because QMap keeps its keys ordered, the column order is stable, and a QStringList comparison shows the differing entry. The implementation needs QSqlRecord, and the header needs QList, QMap and QStringList. A test should pin down the NULL marker, the ordering of the columns, and the behaviour when a query fails.